CreateDatabase and DropDatabase on the MySQL server component fail against current servers. MySQL 8 and MariaDB 10 no longer accept the protocol's create-database and drop-database commands. They answer with "Unknown command" (error 1047) and do nothing, so the call raises an error and the database is never created or dropped. These two calls should work with every server, the same way they already work with driver kinds that lack the calls. Any other error from the server, such as access denied, must still reach the caller unchanged.

Today CreateDatabase and DropDatabase are two near-identical blocks. Each one activates the connection, picks the handle, and calls the driver's CreateDatabase or DropDatabase. An EMySQLError is rethrown at once. Any other Exception counts only if IsNotImplemented says the back end has no such call, as with the client and embedded library stubs; in that case the code sends "create database if not exists" or "drop database" through RunOn. Both then call CloseOnChildren. The failure comes from the EMySQLError branch. A modern server refuses the protocol command with ER_UNKNOWN_COM_ERROR, 1047, and since that is a real server error it is rethrown, and the statement path is never tried.

I want the server's 1047 handled the same way as the stub's refusal: both cases run the statement. Adding that to two copies would double the duplication, so I'm merging them into one private DatabaseCommand(bool Create, ...). It sets a by_statement flag in either catch and calls RunOn after the try block, not from inside a handler. Only error code 1047 leads to the fallback; every other EMySQLError is still rethrown, and so is any Exception that is not a not-implemented error. The create statement keeps "if not exists" and drop stays plain, as before. The code gets a named constant for 1047, and the header comment states the server case.

For the test I'd wrap the library driver so that mysql_create_db and mysql_drop_db SIGNAL a chosen errno through the real query call. With 1047, the database must appear after the create and be gone after the drop, with exactly one driver call each time. With 1044 the error must come out of CreateDatabase with that code and nothing created. The existing version check that expects at least 100000 is also wrong for MariaDB 10, because it announces itself to the protocol as 5.5.5-10.x, so I'll relax it to 50505.